Two test suites start the tarnix-convert program, and each has its own copy of the spawning code. One forks and execs so that it can drop to an unprivileged user, lower the descriptor limit and act on the child while it runs. The other uses posix_spawn. Both send stderr to a temporary file beside the quote directory and clean it up by hand. The copies have already drifted apart and will keep doing so. Both suites should start the program the same way and get back its exit status, stdout and stderr, with each test's expectations left unchanged.

In this file, RunConverter builds argv with "tarnix-convert" as argv[0] and the directory as the last argument. It opens a stderr file named after the directory path with its last character dropped and ".stderr" added, then forks. The child, in ExecConverter, uses only async-signal-safe calls: dup2, close_range from 3 up, an optional setgroups/setgid/setuid to kNobody (exiting with kCannotDropPrivileges if that fails), an optional setrlimit on RLIMIT_NOFILE, and then execve with LC_ALL=C. The parent closes its ends of the pipe and the file, runs whileRunning with the pid, and drains the stdout pipe. After waitpid it appends the stderr file's contents to the log and unlinks the file. The other suite repeats most of this with posix_spawn, without the privilege drop or the running-child hook, and keeps its stderr file beside the QuoteDir root.

The problem is duplication, not a bug in either copy. Each suite solves the same job, finding the binary, setting argv[0] and the environment, and capturing both streams, in its own way. Small details such as close_range, error handling and where stderr lands have diverged. So I am moving the mechanism into a shared helper declared in converter_process.h. It has test::RunConverterProcess returning test::ProcessOutcome with status, out and err, and takes an optional ChildSetup and whileRunning callback. ChildSetup, kNobody and kCannotDropPrivileges move there too, and this file picks them up with using-declarations so the rest of its tests read the same.

The shared version has to be built on fork and exec, not posix_spawn. posix_spawn cannot drop privileges or set an rlimit in the child, and this file's tests need both, so the posix_spawn path from the other suite goes away. That means the async-signal-safe rule in the child still applies inside the helper, because the test process may have threads. The helper also adds argv[0] itself, so RunConverter no longer inserts "tarnix-convert" and only appends the directory. The other suite likewise passes just its rewritten arguments.

The caller-visible behaviour here has to stay the same. Outcome keeps status and a single log, and I build it as run.out followed by run.err. That keeps the old order, stdout first and then stderr, so the expected logs do not change, and the comment about stderr being empty on success moves onto RunConverter. The status should still be -1 when the child does not exit normally. The exit code for a failed privilege drop must stay the same number the tests check. How the helper captures stderr is up to it. Since callers no longer hand it a path, it must not leave a stray file in or beside the quote directory. The old errPath cleanup in QuoteDir's destructor and in this file can then go.

Other things need to move with this. Both test targets must compile or link the helper and still get TARNIX_CONVERT_PATH defined where the helper is built. Includes that only served the removed code, such as fcntl, spawn, wait and fstream, probably become unused here and in the other suite and need a look. The other suite gains cstdlib, which I should check is actually needed there.

For testing, the existing suites are the check. Every expected log and status must pass unchanged, including the cases run unprivileged as root, the reduced file limit, and the ones that use whileRunning on the live child. A directory listing after a run should show no stderr leftovers. Running as non-root must still skip the privilege drop rather than fail with kCannotDropPrivileges.